The DOT export breaks when a node's address contains awkward characters. An apostrophe in the URL makes cairo end the link early and abandon the PDF drawing. A backslash is read by Graphviz as an escape. A bare ampersand ends up unescaped in the SVG, so the file is not valid XML, and image maps need "&amp;" as well. Very large graphs also produce pages bigger than PDF readers accept. Every node address should render as a working link in PDF, SVG and image maps, and the exact address should still be recoverable from the DOT file. Oversized drawings should shrink to fit, and smaller ones should stay as they are.

Today `WriteDotGraph` passes `node.address` to `Attribute(out, "URL", ...)`, the same path used for tooltips and the plotweave_* attributes. That quotes the value as a DOT string and does nothing else. Graphviz hands the URL on to its renderers, and each has its own failure. Cairo's PDF link writer treats an apostrophe as a terminator. Graphviz reads a backslash as an escape sequence. The SVG writer copies '&' through raw. So the fix belongs where the URL is written, not in the shared `Attribute`, which must keep writing plain text.

I'll add a dedicated `Url` writer. It percent-encodes apostrophe, double quote, backslash, every byte at or below 0x20, and 0x7F, using uppercase hex. Apart from the apostrophe, none of these can appear literally in a well-formed URL, so the encoding leaves the address meaning the same thing. An ampersand has to stay an ampersand in the query, so I write it as "&amp;". Graphviz passes that through unchanged, which gives valid XML in SVG and what image maps expect. I deliberately leave '%' alone, so an address that is already encoded is not double-encoded. Bytes above 0x7F also pass through, which keeps UTF-8 intact under the graph's charset. Because the URL attribute is now altered, I also emit the untouched address as `plotweave_address`, so anything reading the DOT back gets the original.

For page size I add `size="200,200"` to the graph header. Without a trailing '!', Graphviz only scales a drawing down when it exceeds 200 inches and leaves smaller drawings alone, which is what I want. Tests should cover an address containing an apostrophe, a quote, a backslash, a space, an ampersand and a literal '%', and check the exact URL text plus the unchanged `plotweave_address`. They should also check that the size line appears in the header.